The plug-in needs the host's new parallel-loop section, but older hosts don't have it. Today any host whose table is smaller than the full interface is refused. Hosts that lack only the parallel section should still be served, with loops run on the calling thread, while tables missing anything earlier are still refused.

CoversInterface currently requires t->size >= sizeof(C4DOS), and then checks that each section covers what this interface declares. Once the root table gains a parallel pointer at its end, every older host fails that size test and is refused, even though nothing it lacks is essential. So I relax the root check to offsetof(C4DOS, parallel). I don't add parallel to the Covers chain, because that would make the section mandatory again. Instead a separate ParallelSection accessor returns gC4DOS->parallel only when the bound table's size reaches past that field and the section itself passes Covers. Otherwise it returns null. It needs <cstddef> for offsetof.

The edge cases are these: the table ends exactly at the parallel field; the pointer is present but null; and the section is smaller than ours. All three must yield null rather than being read. Callers must treat null as "run serially". The table builder fills parallel from the accessor. The header comment should say the section is optional. A test should pin down that size == offsetof(parallel) starts successfully and that one pointer less is still refused.